With the interface set to English, Bible passages still show their chapter headings in Arabic. This happens in the Bible display window and in other places where passage text appears. English readers should see "Chapter N" instead. Arabic readers should see the headings exactly as they do today.

In FrmDisplay_Bible::Show_Text, the non-table branch hands the body straight to text1_->Set_Text. That body comes from passage text built with Chapter_Heading, which always writes the Arabic chapter words followed by the number. So an English reader sees Arabic headings in the middle of the verses. I could make Chapter_Heading itself language-aware. But the plain-text heading is probably used when passages are assembled and parsed elsewhere, so I prefer to translate at display time. I'll add Chapter_Headings_In(passage, language) to the scrambled_text module. It returns the text unchanged for any language other than English. For English, it uses a regular expression to rewrite each heading as "Chapter N".

Here I only wrap the body using Current_Interface_Language(). The table path builds its heading rows in other code, and those need their own treatment. The same wrapping applies to the pain list, the whole-day document and the readings report. A test should check that a passage containing several headings becomes "Chapter 5" and so on under English. It should also check that the text is byte-identical under Arabic, and that verse lines are left alone.